Reopening the HID device resets the packet recognizer from whatever thread calls OpenDevice, while the connector's reading thread may be feeding that same recognizer at that moment. The reset should only take effect on the reading thread, so a reconnect cannot corrupt recognizer state mid-parse.

Right now OpenDevice assigns a fresh TPacketRecognizer to m_Recognizer directly after an open attempt, whether or not it succeeded. It does this so that a packet half received on an earlier link does not garble the first packet of the new one. But the header comment says only the connector's thread feeds the recognizer, and OpenDevice probably runs elsewhere. ReadDataFromUnderLayer's loop uses m_Recognizer with no lock, so the assignment can race with an in-progress feed. Guarding it with a mutex would put a lock on every read. Instead I'll have OpenDevice raise an atomic flag, m_FreshLink. ReadDataFromUnderLayer then exchanges the flag to false and rebuilds the recognizer before entering its read loop. That keeps every access to the recognizer on one thread, and the header comment should say so.

There is an edge case. If the link reopens while the loop is already running, the reset waits until the next call into ReadDataFromUnderLayer. It does not happen immediately, so I still need to check whether the loop exits across a reconnect. Because exchange clears the flag, two opens in a row cause only one reset, which is fine. A test should reopen the device with a partial packet buffered and check that the first full packet on the new link is recognized intact.